When the panel's serial port goes away on its own, the panel just ends up closed and stays that way. Examples are a USB adapter being unplugged, a hang-up, or a network server dropping the connection. Someone then has to reopen the port by hand. The panel should notice the loss and quietly keep trying to get the same port back with the same settings. It should retry a network port more patiently than a local device.

Today the serial layer interface only offers the operations the panel calls: opening, closing, settings, output and so on. When the port vanishes underneath it, the layer can only end up closed, and its owner has no way to hear about that. The fake layer's hangUp just flips open_ to false. I want the layer to tell its owner once about a loss, with the transport the port is reached through, because a lost network port deserves slower retries than a device. The layer must never report a close the owner asked for. I'm adding a handler setter and a protected reportLost that returns whether anyone listened. The handler must not re-enter the layer, since it runs inside the loss handling.

For the retry I add reopenLost. By default it is PortOpen(true). Real layers can override it to find the same adapter under a new device name, or else the same name or address. Failures throw SerialError Open and print only debug lines. The port manager and a reconnector need to drive the schedule. The tests should pin down several things. A hang-up is told exactly once. Deliberate closes are never told. A reopen before the device is back throws. After a successful reopen the port keeps the same name and lock, and keys go out again.